The host's path for a caller's memory during read, write and ioctl does not behave like a kernel reaching a process's memory. It only checks whether pages are mapped. A read-only buffer given to a read, or a read-only output buffer in an ioctl, is handed to the driver as writable, so the driver's copy can fault instead of failing cleanly. Records that point at further buffers are not reachable at all. The caller's memory should be reached as a process's would be: ordinary memory works wherever it really has the access a copy needs. Missing, wrapping, wrongly protected or kernel-layer memory gets the bad-address code and is never touched.

Today `transfer` and `kelvo_ioctl` build a `kal::usermem::Scope` for each call and register only particular ranges. For read and write that is the buffer, with `kWrite` or `kRead`. For an ordinary ioctl code it is the header with `kReadWrite`, then the header's `inputAddress`/`inputSize` as `kRead` and its `outputAddress`/`outputSize` as `kWrite`. For `KELVO_IOCTL_CREATE_NOTIFIER` it is the notifier payload as `kRead`, and for `KELVO_IOCTL_DESTROY_NOTIFIER` nothing. Whether a range counts as present is decided by `mapped`, which walks the pages with `mincore` and rejects null and wrapping ranges.

The cause of the trouble is that `mincore` only says a page exists, not what protection it has. A read-only page passes `mapped` and is then registered with write access. The driver's copy believes it and stores into it, and the process faults where the contract promises a bad-address code. `mapped` also cannot tell the caller's memory from the host's own: in one process, a pointer into the kernel layer's data is "mapped" and would be registered. The registration is also a fixed guess at the layout. Anything a record points at beyond the header's two buffers is never registered, so a request that nests pointers is refused even though the memory is the caller's.

I could patch `mapped` to read protections, for example by parsing the process's mappings, and add a carve-out for host memory. That keeps the per-code layout knowledge in the host and still misses nested records. I prefer to flip the model. For the duration of the callback the thread is put into a process mode, `kal::usermem::ProcessMode`, and the driver's own copy routines decide each access as a kernel would. They allow a range that exists with the needed access and is not the kernel layer's memory, and refuse everything else with the bad-address code. The host then stops parsing the header itself, so the `memcpy` of `kelvo_ioctl_header` goes away, along with `mapped`, `addIfMapped`, the `access` parameter of `transfer`, and the `sys/mman.h` and `unistd.h` includes. A bad header simply fails in the driver's copy, and that code becomes the call's result.

Edge cases I want to keep straight. A zero size should still be harmless. Null and wrapping ranges must still be refused. For `KELVO_IOCTL_DESTROY_NOTIFIER` the argument is an integer, not a pointer, and the mode only matters if the driver copies through it, which it should not. A buffer that straddles a writable page and a read-only page has to be refused as a whole rather than partly written; I still need to look at whether the copy routines check the full range before touching it. The mode is probably per-thread, so concurrent calls on other handles must not see each other's mode. I expect a scoped object to restore the previous state on exit, but that needs a look.

Beyond this file, the usermem library needs the process-mode checks: protection lookup and excluding the kernel layer's own memory. The header's comment on `kelvo_ioctl` must describe the new contract, which it now does. Existing tests that relied on unregistered nested pointers being refused will probably need updating.

Tests should pin down several cases. A read into a read-only buffer returns the bad-address code and leaves the buffer intact. An ioctl whose output points at a read-only page is refused, as is one whose header sits in a read-only page. A pointer into the kernel layer's memory is refused. Unmapped, null and wrapping ranges are refused. A record that points at a further caller buffer is now reached correctly.